The sample-data generator, and the order code that shares its SQL, only works on SQLite. It reads new row numbers through the driver's last-insert-id, which is not reliable on PostgreSQL, so orders and account entries there can end up linked to the wrong or no parent row. The statement that recomputes an order's totals from its lines is also copied in several places. I want the generator to fill a PostgreSQL store just as it fills SQLite, with correct order and invoice links and totals. The totals rule should live in one place.

Right now the generator inserts each siparis header through a prepared statement, executes it, and takes the new order number from `header.lastInsertId().toInt()`. It then inserts one to four siparis_satir lines that carry that number as SIPARISNO. Last, it runs a long UPDATE that sets TUTAR, INDIRIMTUTAR, VERGI and NETTUTAR on the header from SUMs over its lines. The cari_hareket path works the same way. The `add` lambda returns `entry.lastInsertId().toInt()`, and `invoice` uses that value as the FATURANO of its fatura_satir rows. Both paths rest on lastInsertId.

That works on SQLite, where it maps to the rowid. On PostgreSQL the Qt driver does not give back the serial IDNO dependably. The `toInt()` then quietly yields 0, and every line is attached to order 0. Since the store is meant to run on PostgreSQL too, with sample data built on each backend, the id has to come from the statement itself. Appending `RETURNING IDNO` to the INSERT works on PostgreSQL and on recent SQLite. A small Store helper that reads the first column of the returned row, and fails loudly if there is none, gives one way to read it everywhere. I would rather not branch on the backend here. The order-saving server method and the balance sample code need the same change, so a shared helper is the right shape.

The totals UPDATE appears word for word in this file, in the server's order save, and in two balance sample files. One of those passes the order as a QVariant taken from a scalar query, not as an int. I am moving it into one function in a small OrderSql header, so the VERGI-from-VERGITUTARI mapping cannot drift between copies. That function has to accept what each caller passes today. The balance helper `updateOrderTotals` then just calls it.

There are a few edge cases. The header and entry queries are prepared once and executed in a loop. With RETURNING, each exec yields a result row, so the helper must move to that row and read it before the next bind and exec reuses the query. Otherwise the driver may leave a result pending. In this loop the line count comes from `between(1, 4)`, so the SUMs are never over an empty set here. Other callers of the shared totals function still need a look for orders that could have no lines, where the SUM is NULL. RETURNING also needs SQLite 3.35 or later. The bundled or system SQLite version is worth checking.

Other code changes with this. The server's SiparisKaydet switches to RETURNING plus the helper, and it resets `stored` at the top of the write callback, probably because the callback may run more than once. The smaller cari_hareket insert that later stamps EVRAK from the id moves the same way. Any other remaining `lastInsertId` uses in the project still need a look.

A test should build the sample data on SQLite and on a PostgreSQL store. For every siparis it should check that its lines exist under its own IDNO, and that TUTAR, INDIRIMTUTAR, VERGI and NETTUTAR equal the sums over its siparis_satir rows. It should check that no order or line uses number 0. For cari_hareket it should check that every fatura_satir FATURANO names an existing entry. On the server side, a saved basket order should get the right number and totals on both backends.